When kavelo starts with standard output closed, nobody checks what it does. It should exit with status 1 and say so on standard error. The library's own output, such as -vv debug lines, must still reach standard error and never a file that happens to take descriptor 1.

The test harness can already start kavelo with an ordinary pipe on standard output, or with a pipe whose reader is gone (closedOutput). It cannot start it with descriptor 1 closed, and that case is the risky one. In that state the next file or socket the process opens can land on descriptor 1, and anything written to stdout, the library's logging included, would go into it. I want a test that runs "-vv formats -c 0" on the two-camera machine with no standard output at all. It should expect status 1, a "[debug]" line on standard error, and the exact message "kavelo: cannot write the answer: standard output was closed".

To support that, RunOptions gets a noOutput flag. StartChild should take the whole RunOptions instead of only the folder. It sets up descriptors 0–2 as it does now, then closes 1 when the flag is set, so the program really starts without a stdout. The program's own handling of this case probably still needs checking or writing before the test can pass.